The doc comment above MarkupLinks has unevenly wrapped lines: one runs long, and the next two break early. The text needs rewrapping so it reads consistently with the rest of the block. The wording and the documented behaviour must stay exactly as they are.

The comment on MarkupLinks documents how extracted URLs are normalised. That covers base href resolution, which schemes are left out, the 2 MiB limit, host lower-casing, default port dropping, and mailto handling into `mailTos`. One line ending at "The host is lower-cased, a default port" is noticeably longer than its neighbours. The two lines after it are cut short, which probably happened when a phrase was inserted without reflowing. The fix is a pure reflow of that paragraph to the same width the surrounding lines use.

I want to keep every word, including the port list (80, 443, 21, 990), the IsValidEmailAddress reference and the `mailTos` name, in the same order. That way nothing about the documented contract shifts. I'm not rewording, because that risks changing meaning and would mix content with formatting. No code changes and no tests are affected, since this is comment-only. A quick look that the Example line and the yield/cancel sentences are untouched is enough.